Each table's state header defines its part of the PlayerBlock by hand. It sets a block size and a lamp count, and it lists accessors that return a byte, a Word or a Long at fixed numeric offsets. Nothing checks these offsets against one another or against the documented size. Moving or adding a field means counting bytes again by hand, and that is easy to get wrong. I want each table's player layout described once, in a readable data description that lives alongside the table. The state header should get the Player class from that description, while its callers keep using the same accessors.

At present the header for table5 sets kPlayerBlockSize to 140 and kLamps to 82. It then hand-writes class Player, derived from engine::PlayerFields. The offsets start at 89, after the engine's head of score and LampTable in bytes 0-88, and run up to right_pair_hits at 121. It also brings engine::Long and engine::Word into the namespace for those accessors. Tables 1, 3, 4 and 7 follow the same pattern with their own offsets. Table3 and table7 also note that their fields fill only the first part of a larger record. Every offset is a literal, so a wrong count overlaps two fields without any warning.

I am moving the layout into data/player.desc and including a per-table table5_player.h that supplies Player, kPlayerBlockSize and kLamps. The engine head stays in the engine. I keep this header's include of engine/state.h, because its table-wide fields probably still need it. The constants kTopLanes, kRightLanes, kBumpersTargets, kPoolTargets and kPoolBalls stay here, because the remaining code in this file and elsewhere sizes arrays with them. The generated header now has to provide the spans that used them. I could have kept the hand-written class and added static_asserts on the offsets, but that only moves the byte counting into the asserts. A description from which offsets are computed removes the counting altogether.

The edge cases are that each accessor keeps its exact name, width and offset, and that multi-byte fields such as bumper_value (a Long at 106) and bonus_multiplier (a Word at 102) keep their sizes. The block size of 140 must also survive even though the fields end well before it. The build still needs a look to confirm that table5_player.h is generated or checked in before this header compiles. Any code that relied on the Long and Word names leaking through this header still needs a check as well. A test should compare every accessor's offset and the block size against the old values, and it should round-trip player_block_start() through Player.